The demo test for recordings checks that reordering writes the new order into the saved list and tells the receiver to reload. It never checks that the list the user sees afterwards shows that order. A reorder the receiver ignored would still pass. The test should prove the new order actually takes effect.

Today the test in RecordingsDemoTest reads the written list back. It expects the "Samstagabend" description to come before "Tatort" and expects the receiver's HTTP paths to contain /cgi-bin/reloadRecordings. That only proves the request was sent. It does not prove the receiver applied it and that the movie list was shown again in the new order, which is what the user cares about. So after those checks I want to wait until movieName(1) is "Samstagabend" and then expect movieName(2) to be "Tatort".

The list refreshes asynchronously after the reload, so a bare EXPECT would probably be flaky. I'll use testsupport::waitFor with kGenerousMs. I'll make it an ASSERT that streams the actual movieName(1), so a failure shows what the list holds. The later step selects movieName(1) and movieName(2) for the download. Pinning the order first means that step starts from a known state.